The benchmark that opens, shows, saves and closes a large book, along with its neighbouring benchmark and test sources, does not follow the project's formatting rules. Includes are out of order, many statements run past the column limit, and the name tables are laid out by hand. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review noise. The files should match the formatter's output exactly while behaving the same way, so that later changes to the benchmarks show only what actually changed.

In this benchmark, `Book.h` and `BookView.h` are included after `DataStorage.h`, which breaks the alphabetical run of the other `book/` headers. Several statements are far wider than the rest of the project allows. These include the two `sqlite3_prepare_v2` calls in `generate`, the ternary that builds `note`, the `date` concatenation, the `address` line, the `QStringLiteral` that starts the join in `joinFor`, and the `zip` invocation in `run`. The `kFirst` and `kLast` initializers are wrapped by hand instead of in aligned columns. None of this is a bug. It just means the files were probably written without running the formatter, so the first person who does run it inherits all the churn.

I want to run the project's formatter over the whole file and accept what it produces, not hand-tune individual lines. Hand edits would drift from the tool again. Wrapping the benchmarks in format-off markers, or excluding them from formatting, would leave two styles in the tree. Either way the next formatter pass would reopen the problem. Accepting the tool's output also settles the layout choices nobody should argue about. Examples are the column alignment of the name tables and breaking each `prepare` call after its first argument once the call no longer fits.

The most important property is that behaviour does not move at all. The `generate` function seeds `QRandomGenerator` with 42 and draws from it inside the `note`, `group`, `date` and `address` expressions. Only whitespace and line breaks change there, so the order of the `rng.bounded` calls and the resulting data stay the same, and the benchmark keeps comparing like with like. String literals stay byte-for-byte identical. The SQL texts passed to `sqlite3_prepare_v2` and the literal in `joinFor` are split only between tokens, so the statements are unchanged. In one sibling file the formatter does split an SQL literal into adjacent pieces. C++ concatenates adjacent literals, so the resulting text is the same there too.

The one edit that is more than whitespace is the include reordering. Moving `Book.h` ahead of `BookFile.h` and `Connection.h`, and `BookView.h` ahead of `Connection.h`, only works if those headers are self-contained. If one of them relied on something declared by a header that used to come earlier, the build would fail. Each of these headers needs a compile check in its new position. The same applies to moving `QFont` after `QFileInfo` in the other benchmark.

The same treatment goes to the sibling sources. The other fill-based benchmark gets its `kColumns` table and `fill` SQL reflowed. The PDF benchmark gets its `fill` SQL and the chained `QRegularExpression` call in `pdfPages` reflowed. The query test gets its expected column-name list and the `KeyJoin` loop reflowed. Doing them together means one formatter pass leaves the whole benchmark and test area clean, rather than fixing one file and leaving the next reviewer to find the rest. Other files may need the same pass, which is worth checking by running the formatter over the tree.

No new test is needed, because nothing observable changes. The check is that everything builds, the existing query test still passes with its reflowed expectations, and a dry run of the formatter over these files reports no differences. For extra confidence, running the benchmark's data generator before and after should produce an identical book for the same contact count. That would confirm the random draws and SQL were untouched.